The macro editor dialog has several layout problems. The record button's skin image is wiped out, so the record mark and its styling are lost. The insert/loop dropdown is forced to a fixed size that clips its skin, so the chevron showing that it opens a list may not appear. The hint text under the step tree is cut off when it wraps past a few lines. The dialog should show its skins in full and its text without clipping.

In MakeOptions the record button is built by MakeButton from the recbtn skins. Right after setting its geometry, the code calls SetBackground(QImage()), which throws that image away. I want to keep the image, since the generated RecordButton skin is 148 by 29 and matches the geometry already set. The caption still has to stay clear of the record mark at the image's left end, so I'll give it a text rect starting at x 28 and 116 wide (148 minus 32), spanning the full 29 px height. The insert button gets a hard setGeometry to 138 wide and ends at a + 134. That probably clips combo2_nr.png and hides its chevron. Dropping the override lets the button take its size from the skin. nInsertBottom already reads geometry().bottom(), so the controls below it follow whatever height the image gives, and the a + 134 fallback only applies when the button is missing.

In PaintOver, msg9 is wrapped into a box only 40 px tall, which truncates it in longer translations. Raising it to 60 needs room under the tree. The background grows from 680×440 to 800×480, and it gains a title strip at y 22. Tests should check that the record button keeps a non-null background and that its text rect stays inside the button. They should check that the insert button's size equals its skin's size. They should also render msg9 for the longest locale and check it fits within 60 px and above the dialog's bottom edge.